The window system manager's file calls bypass the data archive. AddPakFile accepts a path and always fails, so a build that requires "data.qzd" stops at start-up with "Error loading main data file". Content such as the localized string tables can only come from loose files on disk. The file code also relies on POSIX calls and XDG environment variables that do not belong in this driver. Archives should be openable, and reads and existence checks should find files inside them. Paths should go through the shared platform file layer. Saved files, including settings, should never be left half-written after a crash.

Right now WinSystemManager works straight against POSIX. LoggingRequested uses ::access. GetFileTime and GetFileModTime read struct stat and st_mtim. MkDir, DeleteFile and ChangeDir call ::mkdir, ::unlink and ::chdir, and Deltree and FindFolder walk std::filesystem iterators. GetAppDataFolder builds its base from XDG_DATA_HOME or HOME. AddPakFile ignores its argument and returns false. ReadFileToBuffer accepts an archive-first flag and ignores it, then reads with an ifstream. So no archive is ever consulted, and the game exits whenever its tuning key asks for data.qzd.

I want the manager to own a file driver for this platform and to create the process's pak interface from it in the constructor, but only if nobody has made one yet. A test fixture or another host may already have installed one, so I keep a flag recording whether this object made it. The destructor then removes only what it created, and it must do so before deleting the driver the interface points at. I could instead leave the pak interface to the application to set up. But the string table loader and FileExists need it wherever a system manager exists, so tying it to the manager's lifetime is simpler.

Reads go through the archive layer. ReadFileToBuffer maps its flag to archive-first or disk-only and uses the whole-file reader. LoadSettings reads disk-only, because settings never live in the archive. It parses whenever the result is anything other than not-found. FileExists opens through the pak interface, so archive paths count, and it falls back to a plain stat, excluding folders, when no interface exists. AddPakFile hands the path to AddArchive and logs the archive error text on failure. Writes stay on disk. WriteFile and SaveSettings use an atomic write, so the old file stays whole until the new one is complete. Delete, copy and chdir first resolve the path through FindOnDisk.

Some edge cases need care. GetFileTime drops to whole seconds because the platform stat reports seconds, so the nanosecond part of the old conversion is gone. Creation time now comes from the stat's creation field instead of st_ctim. GetCurrentDir and GetWorkingDir used getcwd buffers of 512 and 256 bytes. I keep the same limits, returning empty when the folder is longer than 511 or 255 characters. Deltree has to remove links rather than follow them. I still need to check that ListFolder does not report a link to a folder as a folder. NextScreenshotPath lists with the folder followed directly by "*.png", so it probably depends on callers passing a trailing separator. I should confirm that. FindFolder now refuses an empty folder before listing.

Other places change with this. The string table loader stops opening files itself and calls SYS()->ReadFileToBuffer with archive-first. GameApp, after AddPakFile succeeds, switches the default source to archive-only. The header gains the ownership flag. The includes for filesystem, iterator, system_error, errno, sys/stat and unistd go away.

A test should build a small archive from a temporary folder. It should check that AddPakFile fails for a missing archive and succeeds for the real one. FileExists should find an archived file even when the path uses backslashes, and should report false for a name that is not there. ReadFileToBuffer with archive-first should return the archived bytes, and with disk-only should fail for the same path. Since the default source is process-wide, the fixture should put it back to archive-first when it finishes, so later tests are not affected.